File names containing some emoji, such as 📊 (U+1F4CA), are mishandled. Their bytes do not come back the same when the name passes through text, and the displayed name shows replacement characters instead of the emoji. Such files should keep their exact name and display it correctly, including when a byte that is not text follows the emoji.

The path code stores each byte that is not valid UTF-8 as a single character, 0xDC00 plus the byte, so these characters fall between 0xDC80 and 0xDCFF. `isEscapedByte` judges each QChar on its own. A character above U+FFFF is stored as a surrogate pair, and its second half can land in that same range. For 📊 the second half is 0xDCCA, so `PathBytes` turns it into a stray byte 0xCA and the name is corrupted. 😀 has its second half at 0xDE00, outside the range, which is why the existing emoji case passes. I can't move the escape range without changing how every name is encoded. Instead, `isEscapedByte` will take the string and the index and reject a low surrogate that directly follows a high surrogate.

`DisplayPath` has to apply the same rule, or it will still show the emoji as a replacement character. A byte escaped right after the emoji still counts as escaped, because it follows a low surrogate, not a high one. The tests should round-trip the 📊 name both alone and followed by 0xFF, and check that `DisplayPath` shows it unchanged.